Two test fixtures, FrameKeysTest and WindowManagerTest, each repeat the same setup: start under openbox, skip when no window manager is running, make sample data and write an update tool that ends at once. Give them one shared setup so the two copies cannot drift apart.

Right now FrameKeysTest derives from StartupFixture and has its own SetUp. That SetUp calls StartupFixture::SetUp, skips with "no window manager (openbox) to test with" when m_manager is not Running, then calls MakeData and WriteTool("Quillet", 0). It also holds a WindowManager m_manager member. WindowManagerTest repeats the same setup word for word and adds logging setup after it. I want one fixture class with this setup and the m_manager member, placed in the header that already holds the window-stacking helpers. I have that header include StartupFixture.h so the class can derive from it.

FrameKeysTest then only needs to derive from that fixture. Its SetUp and member go away, and the helpers such as IsManaged and Activate stay as they are. WindowManagerTest still needs its own SetUp for the log handler. After calling the base SetUp it must return early when IsSkipped(), because GTEST_SKIP only returns from the base's SetUp and not from the derived one. Its TearDown should chain to the new base. The tests themselves keep their behaviour, and with no openbox they should still skip.